A Firebird service action, such as a backup, can hang for good when a process that was killed earlier left a mutex held in the lock folder. The attach, the start or the quiet wait for output then never returns, and the run only ends when its silence limit runs out, if ever. A stop request that arrives while the action is still starting can also be lost, and after a stop the wait can be very long. Service actions should fail promptly with a clear lock-related error instead of hanging, and a stop should end them within seconds.

Today `executaServico` attaches to the service manager, starts the action and then polls `svc->query` in a loop. The loop tracks the last sign of life in `sinal` and gives up with `ServicoSemResposta` once the quiet lasts longer than `silencio`. When `espera.parar` reports a stop request, the loop sets `interrompida` and resets the clock. It also replaces `silencio` with `espera.parada`, which can be long. The end request is sent once, at that moment. Nothing in the loop considers why a local service has gone quiet. Neither `attachServiceManager` nor `start` is watched, so a hang inside either one blocks the caller with no way out.

I see two separate causes. The first is a process killed while it held a mutex in the lock folder. That mutex is never released, so the embedded engine, or a local server sharing that folder, blocks on it and never speaks again. The second is a stop that arrives during startup. The end request then finds no attachment of the action to end, nothing happens, and the loop waits out the whole `espera.parada`.

For the stuck lock I want to reuse the `trava_presa` helpers rather than add something local to this function. Before anything else, `exigeFirebirdLivre(p.host)` refuses to begin while a stale lock is already known. The attach and the start each run inside `chamadaVigiada` with the host, so a call that blocks on a held mutex is given up with `FirebirdTravado` instead of hanging the thread. Inside the polling loop, once the service has been quiet for more than 5 seconds, I call `procuraTravaPresa()` and pass any result to `abandonaPorTrava`. I also keep that scan to at most once every 5 seconds. It only makes sense when `pelaPastaDeTravas(p.host)` says the service shares our lock folder, so a remote server is never checked against local files. The other option would be to shorten `silencio`, but a real backup can legitimately stay quiet for a long time, so a short timeout would turn slow work into false failures.

For the stop, once `interrompida` is set I resend `derruba(p, a)` every 500 ms until the action ends, so a signal caught mid-startup still reaches the action once it has an attachment. I also cap the post-stop silence at 10 seconds with `std::min` against `espera.parada`. A backup that is ended this way stops within about a second, so 10 seconds leaves plenty of margin. I still need to check that repeated `derruba` calls on an action that has already finished do no harm.

One edge case is the status wrapper. When `chamadaVigiada` abandons a call, that call may still be running in the background and writing into `st`. So `FirebirdTravado` gets its own catch that rethrows without `st.dispose()`, and the generic catch keeps disposing in every other case. A small, deliberate leak is better than freeing memory that another thread is still using. The stop handling elsewhere follows the same idea: `executaAParte` now asks `fb::cancelAll()` again once a second, because a cancel that lands between two statements has nothing to cancel.

The tests need every process they might kill to have its own lock folder, so a test that kills a run cannot poison the machine's folder or other tests. That is why `Programa` sets `FIREBIRD_LOCK` and `Fundo` takes an environment. The key case is a signal during a backup, embedded and through a server, including one sent right at startup. The run should end promptly with no broken backup left behind, and a run started afterwards should either finish or fail with the lock error rather than hang.